The tag tests for the table handler only use the test-only index format, with three keys to a page. Real NDX tags are what users actually open, and they are not covered. No test checks that navigation walks the right order through an NDX tag, both forward and back, with filters and deleted records in play. No test checks that a refused write leaves an NDX file untouched. The wanted outcome has two parts. First, every tagged navigation case passes through an NDX tag opened shared, as a shared table has it. Second, the refused-write test checks an NDX file byte for byte. The multi-level small-page coverage must also stay.

Today `six_by` opens the six-record table and builds a `indextest::TestIndexFile` tag on the given key with `make_tag(key, 3)`. It then makes that tag active. That format holds three keys a page, so the six keys stand on three levels. `NavigationInEachOrder` runs each case through that tag or with no tag. For each case it checks the forward and backward walk, FILE_EOF and FILE_TOF at the ends, ZKRECORDCOUNT, a SAME_RECORD read, and that CACHEREAD stays false. `ChangeATagRefusesWritesNothing` builds two test-format files on disk, `wide.tix` and `name.tix`. It inserts the plain one into slot 1 and the wide one into slot 2.

The gap is that the handler's tag-driven paths are never run against the format users open. The handler leans on the tag for ordering, synchronising and writes. An NDX file opened shared also carries a lock protocol from the table's DFLOCKSTYLE. So a bug that only shows with a real NDX tag would pass every test here. I want a shared helper in the common test base, `add_ndx`. It builds an NDX file from the table, closes it, opens it again shared, sets its lock protocol, and inserts it into the lowest free slot. The index-lock tests can then use the same helper.

I don't want to simply swap the test format for NDX. An NDX page probably holds far more than six keys, so the whole tag would sit on one page. The descents across levels that the small-page format forces would then go untested. So `six_by` becomes the NDX variant, and the old body moves to `six_by_small_pages`. The case loop gains an inner loop over both. The small-pages pass is skipped when the case has no tag, since it would repeat the untagged run. SCOPED_TRACE appends ", small pages" so a failure names the variant. The expectations stay the same for both formats. That sameness is the point: order, end flags, count, SAME, and the cache flag must not depend on the tag's format.

In `ChangeATagRefusesWritesNothing`, the wide file has to stay in the test format. Its key of five TRIM(NAME)s grows past what the format stores, and that is what produces "Sort key length must be 1-40 bytes, is 50". The NAME tag becomes NDX through `add_ndx` and lands in slot 1. The wide file is inserted after it, so the `ASSERT_EQ(..., 2)` still holds. The before and after byte snapshots switch from `name.tix` to `name.ndx`. The refused write must leave the table, `wide.tix` and `name.ndx` all unchanged. A key that fits, "BRAUN", must still reach both.

Because the helper hands its file to ZKINDEXINSERT, I also need to look at what happens when insertion fails. Today the comment says IX stays with the caller's pointer and is freed when all slots are taken. An NDX file with open tags would be dropped without closing them. So on the -1 path the handler should close IX's tags, without throwing, before the file is freed. The header comment should then say that IX is closed and freed in that case.

The tests should pin down several things. The same visible order, forward and reversed, must come through NDX and through the small-page format for every tagged case. FILE_EOF must hold on the last record and FILE_TOF on the first. The visible count must match. SAME_RECORD must stay put, and CACHEREAD must remain false. A refused write must leave all three files byte-identical, and an accepted one must go through.